The sources don't follow the project's clang-format style. Declarations inside anonymous namespaces sit flush left instead of indented. Long signatures, calls, lambdas and test assertions run past the column limit or wrap oddly. The code should be reformatted to match the configured style, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the helper takesOneDouble sits in an anonymous namespace right after ValueAxis's constructor, and it starts at column zero. It matches the format against a regex for "%%", a floating-point conversion, or a bare "%". It skips doubled percent signs, returns false on a stray "%", and counts the floating-point conversions, reporting true only when there is exactly one. The formatter configuration probably indents namespace contents. The other files are getting the same treatment in their anonymous namespaces, for animateColour, whole, alternatingSecond and strokeThenFill, so this one should too.

The fix is purely whitespace. Every line of the function body moves in by one level, and the comment, regex, loop and return stay exactly as they are. Running the formatter over the whole tree is better than hand-editing, because it also rewraps the long lines elsewhere consistently. The existing value-axis tests ("%s", "%f %f", "%.0f%%") already pin the behaviour, so no new test is needed beyond confirming that everything still builds and passes.